When covers fail to download during the shelf's background pass, the user hears about it only when the whole pass has ended. That can be minutes later, and by then they may be on another screen, so the "การดาวน์โหลดปกผิดพลาด" dialog shows up with no clear link to anything they just did. A failed cover should be reported when it fails. Failures that come while the dialog is still open should be added to that same dialog, one line per book. The user should never get a second modal stacked on the first.

Today the background cover pass collects its failures and shows one dialog after the pass finishes. The existing test, failedCoversOfTheBackgroundPassShowOneDialog, relies on that. It waits only until any dialog exists and then expects the message to already hold both lines: "หนังสือ Missing one …" and "หนังสือ ไม่ทราบชื่อ …" joined by a newline. That check passes only because nothing is shown until every failure is known. The grouping into one dialog is good, and I want to keep it. What is wrong is the timing. A slow cover late in the pass holds back the report of a fast failure for as long as the pass runs.

I want the dialog to open at the first failure of the pass, and I want later failures to add their line to that dialog. The message stays the same newline-joined list it is now, so the wording and order don't change, only when each line appears. That means the pass has to keep hold of the dialog it opened and append to its message, which is probably the label's text and accessible name, since the tests read the accessible name.

The code suggests two other ways, and I reject both. One is to show a dialog per failure as it happens. That is simple, but it stacks modals, which is exactly what the grouping was meant to prevent. The other is a short debounce before showing the gathered failures. That still delays the report, and a failure just outside the window would either open a second dialog or wait for the next window. Appending to the open dialog gives an immediate report and a single modal.

There are edge cases. A cover can be tried twice: once by the queue on its own and once by the pass. The queue's own failure should stay silent, as it does now, and only the pass's failure should add a line. Otherwise the same book could appear twice or a stray dialog could open. A book with no title still reads "ไม่ทราบชื่อ". If the user closes the dialog before a later failure arrives, a later failure should probably open a fresh dialog rather than write into a closed one. I need to decide that and check the dialog's lifetime, so I'm not holding a dangling pointer after it is deleted. The download status handling should not change: the failed book is still marked failed with progress 0, and books that succeed are still marked completed.

The existing test has to change, because the dialog now opens before the second failure is known. It should wait until the last open dialog's message equals the joined text, then let events run and check that there is still one dialog with the right title and message.

A new test should serve a shelf with two covers. "Missing one" fails at once. "Slow one" is held back by a 1500 ms delay on /files for pBook=NOPE2. Once a dialog appears, the test should check three things: NOPE2 is not yet failed, so the pass is demonstrably still running; exactly one dialog is open; and it holds only the first line. Then it should wait until the message changes or a second dialog appears, spin the event loop, and require a single dialog whose message is the first line, a newline, and the second.